When the HTTPS client gets a 3xx answer, it does not follow it and it logs nothing about it. The caller gets a bare status code and whatever body came with it. A misconfigured endpoint that redirects elsewhere therefore fails in a confusing way. The log should say that a redirect came back, give its status, and say where it pointed, with any account part hidden, controls masked and the length capped, and it should say the redirect was not followed. Separately, when an answer body is too large to read, the status code the server sent should still be reported.

Right now Impl::Exchange handles CURLE_OK by reading CURLINFO_RESPONSE_CODE and moving the body into the result. It treats a 3xx like any other completed exchange. The outer HttpConnection::Exchange logs only when the result is not Ok, and a redirect counts as Ok, so nothing records that the server pointed somewhere else. The CURLE_WRITE_ERROR case with answer.tooLarge sets a Transport failure and never reads the status code. The status line arrived before the body, so that information is available and simply dropped.

For the redirect I want the Location header. curl_easy_header with CURLH_HEADER and request -1 gives the header of the last response. That fits here, because redirects are not followed, so there is only the one response. The value comes from the server, so it goes through SettingForLog, which already hides an account as "***" and masks controls. I also cut it to a fixed length (300) with "..." on the end so one hostile header cannot flood a log line. If the header is missing or unreadable I record "(no Location)". That keeps "this was a redirect" tied to a non-empty Location, which the outer Exchange can test. I only look for a Location when the status is between 300 and 399 inclusive.

I keep the logging in the outer Exchange next to the existing failure warning, so Impl stays free of log calls. That redirect warning does not depend on the `log` flag. I am leaving that as it is, but it needs a look against how callers use `log`. HttpResult needs a new Location string field, so the header declaring it has to change as well. I also need to check that the libcurl in use has the header API, which came in 7.83.

Tests should cover these cases: a 302 with a Location holding user:password@ logs "***" and says "not followed". A 3xx with no Location gives "(no Location)". A very long Location is cut to 300 characters plus "...". A 200 leaves Location empty and logs no redirect warning. An oversized body still reports the server's status code along with the Transport failure.